The test that builds a skinned frame window with Play and Quit buttons still creates those buttons with raw `new` and hands bare pointers to `AddChild`. The window API is moving to explicit ownership, where children are passed in as owning smart pointers. This test should build its buttons that way too, so it matches how dialogs now use the API and still compiles against it.

Right now the test news up two `CJButton`s on the frame, sets their callbacks, and passes the raw pointers to `AddChild`. The frame then takes ownership without saying so. Elsewhere, such as the game menu, player selection and controls dialogs, children are now made with `std::make_unique` and moved into `AddChild`. That `AddChild` probably returns the typed child pointer, since those dialogs assign its result directly. This test has to move to the owning form.

I need the button pointer before the add, to set its callback. So I keep the `unique_ptr` in a local, take `.get()` into `playButton` or `quitButton`, set the callback, and then `std::move` the owner into `AddChild`. I could use `AddChild`'s return value instead, but that would mean setting the callback after placement. Keeping the original order changes nothing the test observes.

The raw pointers stay valid because the frame owns the buttons, and the frame lives on inside the popup. The assertions stay as they are: the theme matches, `OpenPopup` returns the frame, the root has children, and the injected input still reaches the Play and Quit callbacks. Together they check that ownership moved cleanly.